The draw update can only talk to a draw server that answers one date at a time. It refuses the lottery operator's own results service, and its error message names only one kind of address. Pressing stop does nothing until the current request answers, so a hanging request holds the window until the time-out. When a run ends, the window gives no account of what happened: how many draws were stored, whether it was stopped, or what failed. The update should accept either kind of address, store prize tables next to the history, stop at once, and report its outcome in the status bar.

Right now `QuintaraClick` passes the edit's text through `DrawDownload::parseServerAddress`. That accepts only a per-date draw server, and the error it shows offers just `DrawDownload::DefaultServer` as an example. The run itself is handed a plain URL, and afterwards the window does nothing but show `result.error` if there is one. `SpeedButton8Click` only hides the stop button. The run probably notices that through `stopRequested` between requests. So a stop never reaches a request already in flight, and with a long `m_downloadTimeout` the user waits out the whole time-out.

For the address, I'd rather not widen `parseServerAddress`. I'll parse into a source that knows whether it is a per-date server or an operator endpoint, and hand that to `DrawDownload`. The old URL constructor can delegate to it as a per-date source. The error text then has to name both kinds: the operator's service through `DefaultServer`, and a draw server through `LocalServer`. The operator's answers carry prize data, so the run gets a path for it. I'll put that path in `prizeTablePath()`, a companion of `historyPath()`, so the window and anything else agree on where it lives.

Stopping becomes an explicit `abort()` on the running download, guarded by `running()`. Whatever was already stored stays, and the answer that was still on its way is dropped. For the report, `DrawDownloadResult` words itself. The window puts that summary into panel 0, followed by whatever the tip-list check left there. That check runs from the view at the end of the run, so the view has to clear panel 0 first. Otherwise the last progress text would show up as if it were check output. Panel 0 is narrow, so I also set the full text as a tooltip on its label. I find the label by the object name `StatusBar1Panel0`, and I still need to check that the status bar names its panel labels that way. A refused run returns before any of this, so it leaves the panel alone. The error dialog still follows the summary when there is an error.

Tests should cover a few things. A stop pressed while the fifth request is in flight leaves exactly the draws before that date in the history. Panel 0 mentions "angehalten". A hanging request with a five-minute time-out ends after one request as soon as stop is pressed, not by timing out. The existing download test changes, because requests now go day by day from the day after the newest draw through today, not only on draw days.